On Windows, the settings tests read and write the player's real settings. On the other systems, tests point TANGRIX_TEST_STORE at their own store and move XDG_CONFIG_HOME so that nothing touches the player's configuration. The Windows store lives in the registry, and the registry ignores XDG_CONFIG_HOME. A test run on Windows therefore works on the game's own key. It can wipe or corrupt a player's settings and highscores. Test runs on Windows need to stay apart from the player's data.

Right now, under Q_OS_WIN, OpenStore ignores the key and forWriting. It builds a native QSettings at UserScope from m_organization and m_application. StoreLocation builds the same QSettings only to report its fileName(). Neither looks at TANGRIX_TEST_STORE, so a Windows test lands in the same registry key the game uses. Tests may also expect StoreLocation to differ per test store, and here it never does. Redirecting the path the way the POSIX branch does is not an option, because native format on Windows means registry keys, not files. Switching tests to IniFormat would test a store the game never uses. So I keep the registry and vary the application name instead. When TANGRIX_TEST_STORE is set, the key becomes the application name plus " test " plus the hex of qHash of the cleaned path. When it is unset, the name is unchanged, so players see no difference.

Cleaning the path first means two spellings of the same folder map to one key. Different test stores get different keys, barring a hash collision. I keep the helper in the anonymous namespace and call it from both OpenStore and StoreLocation. That way the reported location always matches the key actually opened. These test keys may pile up under the organisation key, so fixtures should probably remove them, and that still needs a look. A test should check that, with TANGRIX_TEST_STORE set, StoreLocation differs from the plain application key. It should also check that two different test stores report different locations.